Secrets in shell transcripts, such as `export TOKEN=...` lines, are masked only when the shell-session plugin wins a slice. If a different plugin claims that text, the value goes into the output unmasked. Masking should apply no matter which plugin handles the text, and before line de-duplication or the dictionary see the values.

Today the only masking happens inside the shell-session parser's BlockSplitter, for lines following an environment command. That only runs when ShellSessionPlugin::compress is the winner, so the slicer, other plugins, dedup and the dictionary all see the raw value. I want the dispatcher to run a masking pass on each chunk before slicing. I'd rather not hard-wire the shell parser into the dispatcher. Instead, each plugin can optionally expose a plain function pointer through a virtual `secret_mask()` that returns nullptr by default. The constructor collects the non-null pointers once, and `mask_secrets` chains them. Each mask runs on the previous mask's output if there is one, and the result is nullopt when nothing changed, so callers keep the original text. The sequential road applies it after `unwrap_recursive`. The parallel road probably needs the same call and still needs a look.

The parser needs the mask logic factored out: `masked_assignment`, `prompt_of` and `command_after`, plus a line walker so `mask_secrets` matches what compress would mask while keeping every other byte, line ends included. Detection moves to a shared `has_prompt_mark`. Tests should pin down four things: a masked env line under a competing plugin, byte-identical output when there is nothing to mask, chaining across two masks, and line-ending preservation.